The hostile-file test helpers can only produce archives the way minizip writes them. Real xlsx files come from other writers too. Those may put data descriptors after each entry, list the directory in a different order, leave bytes between entries, add extra fields to local headers, or carry an archive comment. A hostile file can also have many directory entries that all point at one local entry. We cannot test that the reader handles these layouts the same way, or that it refuses the shared-entry case cheaply. We also want a workbook of bold numbers whose size on disk is controlled by stored noise.

Right now the helpers build every archive through MakeZip, which hands the parts to minizip. The only adversarial knob is WithClaims, which rewrites the size fields after the fact. That is not enough to express layouts minizip never writes: descriptors after the data with zeroed local sizes, a reversed directory, filler between entries, local-only extra fields, a comment, or directory aliases that point several names at one local header. I add a byte-level writer for these. It has a ZipEntry per entry (stored bytes, method, crc, inflated size, an optional false compressed-size claim) and a ZipLayout that carries the layout choices. Entries converts ZipParts by computing crc32 and raw-deflating with zlib those parts marked to be deflated. This keeps the parts-based fixtures reusable. LaidOutZip then places the headers itself.

The alias case needs care. Each alias is a directory entry with its own name that points at an existing local entry's offset. It has to be as long as that entry's name, presumably so the local header still matches in length. OneEntryNamedManyTimes builds on this. It puts the minimal workbook beside one entry of empty deflate blocks that the whole directory count names, its own entry included. A reader that inflates per directory entry would pay the inflation once per name. The benchmark should show the cost does not grow with the count, so its Built helper now takes a function returning the zip bytes rather than parts.

BoldNumbers gives rows of bold numeric cells, optionally bottom-up, beside stored noise of a chosen size from a simple LCG. The noise has to be stored, not deflated, so that the file size on disk truly grows. The tests should check two things. First, each layout, deflated and stored, reads the same as minizip's output. Second, aliased entries are refused before any inflation.